The settings dialog, and with it the axis and calibration dialogs, is fully built when the main window starts, even though nobody sees them then. Start-up should build only what is needed. The dialog's part of the last session must still be read at start, and its controls built on first use.

Today TFormSet owns its SettingsDialogModel by value. Its only constructor builds the model, sets the title and size, calls buildControls and connectControls, and then calls FormCreate. So reading the session and building the widgets happen together, and the main window has to build the whole dialog in createDialogs. I want the main window to own the model and call create() at start. The widgets should come later, in a getter that builds the dialog on first call.

To get there, TFormSet needs a second constructor that takes an existing model by reference. That constructor must not call FormCreate again, which would read the session a second time. It calls showModel instead, so the controls match state the model already holds. The old constructor stays, because other callers may still rely on it. It owns its model through a unique_ptr and binds model_ to that, which makes the shared setup a separate setUp method. Member order matters here: ownModel_ is declared before model_, so model_ is bound only after the owned model exists. The unique_ptr also comes with a destructor defined out of line, in the .cpp. Callers such as showSettingsHeld have to handle the case where the dialog is not built yet. Tests should check two things. A dialog built from a shared model shows that model's values without reading the session again. The owning constructor should still behave as it does now.